Constant names in the codebase are inconsistent: some carry the k prefix and others, like the default localisation table name, are plain camelCase and look like ordinary variables. All such constants should follow the k-prefixed convention so they are recognisable at a glance, with no change in behaviour.

The Localisation class has a static inline const QString called defaultTable, holding "Localizable". It also serves as the default argument to string(key, table). Neighbouring classes already name their constants with a k prefix, such as kFrameAutosaveName, so defaultTable breaks the convention the rest of the sweep is bringing everything to. I'll rename it in place rather than keep the old name as an alias. A second spelling would keep the inconsistency alive, and the rename costs little.

The value stays "Localizable", and the default argument of string() has to follow the new name so lookups without a table still land in the same table. Any caller that names Localisation::defaultTable explicitly needs updating, so I'll search the project for it. The compiler will flag any I miss. A test should pin that string(key) with no table argument still returns the entry from the "Localizable" table, and the key itself when it is missing.